Some generated pictures have a size that is data rather than code, such as the world map's stage pictures, whose dimensions live in the image manifest. Today a picture family cannot learn that size while it registers its jobs, because the manifest is read only after every family has run. Families need to be able to ask the manifest for a picture's width and height during registration, and to learn when it has no row for that picture.

Right now `run` parses its arguments, calls every registered family's function, sorts the jobs, and only later calls `readManifest(manifest)` into a local `rows` map. It uses that map to decide what to regenerate. Because the manifest is loaded after the families run, a family has nothing to consult for a size. So the loading has to move ahead of the family loop, and the result has to live somewhere the families can reach. I'll keep it in a function-local static map in the anonymous namespace. I'll expose a small lookup, declared in the header next to the other registration helpers, that fills width and height and returns false when the path has no row. The later code in `run` then takes a const reference to that same map instead of reading the file a second time. That way both uses see one snapshot of the manifest from the start of the run.

The main edge case is a missing or new entry. The lookup returns false rather than guessing, so the calling family decides what to do. Probably it skips the picture or falls back to a size of its own. A test should check that a family registered before the manifest rows are consulted gets the manifest's dimensions, and that an unknown path yields false.